While tuning motion detection, the live picture shows only the blocks that cross the sensitivity, outlined in yellow, and the ignored blocks shaded. There is no way to see how close every other block comes to triggering, or how far over the line a triggering block is. That makes the sensitivity hard to set well. I want an optional colour wash over the live picture, one tint per block. A block below the sensitivity should be green, fainter the smaller its difference. A block above it should run from yellow to red. The picture must stay visible underneath, and the wash must be easy to switch off again.

Today LiveView draws the picture, shades the ignored area, and outlines the changed blocks. StatusDisplay only passes things through, such as showIgnoredBlocks. The detection works out a per-block difference inside compareWithReference. Elsewhere that calculation is being split out into blockDifferences, which fills a BlockDifferences array. So the numbers exist, but nothing hands them to the display. I'll give StatusDisplay a showBlockDifferences(differences, sensitivity) and a hideBlockDifferences. LiveView gets a setDifferenceWash that stores a QImage, and hiding passes a null image.

I build the wash as a tiny ARGB image with one pixel per block, kBlockColumns by kBlockRows, and let drawImage scale it onto rect(). This avoids a fillRect per block on every paint, and the image only changes when new differences arrive. Block row 0 is the bottom row, so I flip rows when writing pixels (kBlockRows - 1 - row). Column 0 stays on the left.

The colour rules are as follows. A difference up to the limit is green at alpha kWashOpacity * difference / limit, so a block with no difference is fully transparent and leaves the picture untouched. Above the limit the alpha is fixed at kWashOpacity. Green falls from 255 to 0 as the excess climbs to one more limit, so the colour reaches red at twice the sensitivity, clamped with std::min. I take the limit as std::max(sensitivity, 1) to avoid dividing by zero and to cope with a negative sensitivity. kWashOpacity is 140, so the picture shows through. The wash goes under the ignored-block shade and the changed-block outlines, so those stay on top. setDifferenceWash skips the repaint when both the old and the new image are null, so repeated hide calls cost nothing.

A test should paint a black frame and set chosen differences against a sensitivity of 50. It should check the red, yellow and green tints at pixels in the bottom row, that a block with no difference stays black, and that the block above it stays black, which pins the row flip. It should also check that green is stronger at the sensitivity than at half of it, and that hiding restores plain black. Whoever calls showBlockDifferences, probably the frame processor, still needs a look.